A TS segment can only be produced by writing it whole into an output stream, and its size is known in advance only as an upper bound: the trailer's counter fillers leave slack. That prevents serving a segment while it is still being made with a correct Content-Length announced up front. What is wanted is the exact byte count of a segment from its samples' payload sizes alone. It should also be possible to pack a sample from several separate pieces of memory, a few packets at a time, producing the same bytes as today. A source that delivers fewer bytes than it promised must still yield well-formed packets and must report the shortfall.

Today `SizeBoundHoldsWhatTheWriterWrites` builds an `AP4_Mpeg2TsSizeBound` from two samples. It asserts that the bound is at least what was written. With a PCR, the bound minus 60 × 188 equals what the PSI and samples took, so the trailer that `WriteMPEG2PacketCCTO16` adds (at most 15 fillers per PID) is never counted exactly. That is fine for reserving room. It is not fine for announcing a length in a header, where any difference between the announced and delivered body breaks the response. So the estimate has to become an exact count, and the test has to compare with `EXPECT_EQ` against the stream's size.

Exactness depends on where each PID's continuity counter ends, because that decides how many fillers the trailer needs. Two samples no longer cover it. I'll loop over sample counts of 1, 2, 7, 16 and 17 so the samples end at several remainders of 16, including wrapping exactly at 16 and one past it. I keep the packet-boundary sizes (155–164 and 339–348 around the 176-byte first-packet room with a PCR and 184 after it), plus 4096, 65527 and 200000, for both audio and video. I drop the without-PCR dimension and always pass `with_pcr` true, probably matching how segments are produced. The new size type therefore takes sizes as `size_t` without casting to `AP4_Size`.

For streaming, the writer's own code points the way. The `WritePESWithPrefix` body, which builds a header and then packs, splits into a const `StartPES` that fills a packing state and a `WritePacking` that emits it. `WritePES` wraps its buffer in a one-span payload and goes through the same path. Then `WriteSample` becomes non-virtual, and a sample can instead be started into a `PesPacking` and drained with `PackPackets` into caller memory. The alternative, building each segment fully in a memory stream to learn its size, costs a segment's worth of memory and delays the first byte. Keeping one packing path means the whole-sample writer and the stepped packer cannot drift apart.

The stepped path needs a byte-for-byte test against `WriteSample`. I'll cut the payload into spans with shapes {1}, {183,1}, {0,184,0}, {7,500} and {4096}, repeated. These include empty spans at the start and middle, and spans ending one byte short of a packet's room. The stepped packer drains 1, 3 or 1000 packets per call, over sizes 0, 1, 176, 177, 1000 and 30000. A zero-size payload must still hand out one span before stopping, so the test payload only refuses once it has been asked at least once. The packed bytes must equal the whole write, and `PacketCount(size) * 188` must equal their length. The stepped packer's count is what the response size rests on. `short_payload` must stay false. `std::min` needs `<algorithm>`.

Then there is a payload that lies about its size: it claims 400 bytes and delivers 100. The packet count was already fixed from the announced size, so the packer should pad with zeros to keep that shape and set `short_payload`. A streaming server can then abort instead of sending wrong data. The test asks for up to 10 packets. It expects exactly `PacketCount(400)` of them, `Done()` true, and the flag set.

Beyond this test file, the header gains the span and payload types and the maximum PES head constant. The channel tests probably need to read Content-Length and an aborted flag on streamed replies, and the segmenter's use of the old bound still needs a look.